The same small helper that builds a named push button is copy-pasted into the anonymous namespaces of several parameter-window sources. Each copy drifts on its own. I want one shared definition that every tab uses, so that object naming, which tests rely on, stays consistent.

Today the main window source, the backup/restore source and the module tab each define their own `NewButton` in an anonymous namespace. It creates a `QPushButton` with a caption and parent and sets its object name. The item-row code already has `NewRowButton`, which does the same and then fixes the width to `kRowButtonWidth`. That makes four copies of the same construction. The obvious home is the item-row header, since the tabs already use it for row buttons. I will declare `NewButton` there with a comment that object names are what tests find buttons by. `NewRowButton` will call it and then only add the fixed width, instead of duplicating the body.

Each file that drops its local copy now needs the item_row.h include. Any other file that still has a namespaced copy would clash with the public function and needs a look. I am also pruning the now-unused `link/device_link.h` include in the module tab and read_steps. A test should check that a button found by object name keeps the expected caption, and that row buttons still get the fixed width.